Several printer-output files each carry their own small helper for turning an ESC/POS command, held as a `std::string_view`, into Qt bytes. There are three near-identical copies, and the bitmap encoder has an inline lambda doing the same job. They should share one conversion so command bytes are appended the same way everywhere.

Separately, code that finishes a receipt has to ask `kicksAfterReceipt` and then build the drawer-kick bytes itself. It would be simpler if one call answered with the kick bytes, or with nothing when no kick is wanted. The printed output must stay byte-for-byte the same.

Right now this file has an anonymous-namespace `append(QByteArray&, std::string_view)` that copies a command's characters into the array. `drawerKick`, `printerTestReceipt` and `rawPicturePage` all go through it. The receipt writer has its own `view()` returning a `QByteArrayView`. The panel composer has both `view()` and `bytes()`. `encodeBitImage` uses a local `append` lambda. They all do the same size cast, just spelled differently. A shared byte-view helper in a common header lets each place write `bytes += byteView(...)` or `out.write(byteView(...))` and drop its private copy. Since a view is what `QByteArray::operator+=` and `RawOutput::write` already take, one function serves both uses.

I am choosing a view rather than a shared `append` function because the callers are mixed. Some append to a `QByteArray`, others write through `RawOutput`, and the composer also feeds the result into `QByteArray::replace`. A view-returning helper fits all three, whereas an `append` only fits the first. The conversion is a plain size cast, so nothing in the resulting bytes should differ.

`kicksAfterReceipt` returns a bool built from `profile.kickAfterReceipt` and `profile.drawer.pin != DrawerPin::None`. The caller then has to call `drawerKick` separately. I want to fold these into a function that returns `drawerKick(profile.drawer)` when `kickAfterReceipt` is set, and an empty array otherwise. The receipt writer can then write the result whenever it is non-empty, the same pattern it already uses for `endFeed` and the code-page command.

The catch is the pin check. As I plan it, the new function no longer tests for `DrawerPin::None` itself. The part of `drawerKick` I have been editing picks `DrawerPin2` only for `Pin2` and falls back to `DrawerPin5` for anything else. So I need to confirm that the start of `drawerKick` returns empty for `None`. If it does not, the `None` test has to move into `drawerKick` or into the new function. Otherwise a profile with no drawer would start kicking pin 5.

The header must change to match, and every caller of `kicksAfterReceipt` needs updating. The end of `writeReceipt`, under the comment about the kick going in the same job, probably uses it. Tests should pin several things down:
- `printerTestReceipt` and `rawPicturePage` produce exactly the same bytes as before, both with autoCut and with the feed path.
- `encodeBitImage` output is unchanged.
- The new kick function returns empty when `kickAfterReceipt` is false.
- It returns exactly `drawerKick`'s bytes for `Pin2` and `Pin5` when the flag is true.
- It returns empty for pin `None` even with the flag on.